The receiver's message box state is process-wide. The open box, the queue of waiting messages, and the OK/YES/NO flags all sit in the shared receiver module. Two controls in the same process therefore see and disturb each other's boxes. One control's message can be queued behind another's box. A button pressed in one control's box can end a wait in the other control's registration form. A control shutting down closes boxes it never opened. Each control should have its own boxes, queue and flags. Forms not tied to any control should still work as they do today.

Today the message box header includes the receiver module header. MsgBoxState() returns a reference to Module().MsgBox, so anyone can write the flags. The free functions ShowMessageBox, CurrentMessageBox, QueuedMessageCount and CloseAllMessageBoxes all work through Module(): MsgBoxWindow holds the open box and MsgBoxQueue holds the waiting messages. When a box's button is pressed it sets a flag in that shared state, then showNext loads the next queued message. frmRegister's waitForOk polls MsgBoxState().OkPressed together with CurrentMessageBox() and QueuedMessageCount(). All of that is global, so two Listerra controls share one box, one queue and one set of flags.

The cause is that the module object holds these three things. I want to pull them into a class that each control owns. I'll call it MessageBoxes. It holds the MsgBoxFlags values, a QPointer to the open frmMsgBox and a QList of queued entries. Each entry keeps the clock it was shown on. MsgBoxFlags moves into this header as a plain struct, so the header stops depending on the receiver module. The class provides show, current, queuedCount, closeAll and flags(). I'm keeping flags read-only from outside. Only the class itself should clear or set them.

One option is to keep the globals and index them by control. That would still leave module state that has to be cleaned up by hand. An owned object ties the lifetime to the control instead: its destructor calls closeAll, so a destroyed control never leaves a box behind. The box needs to know where to report its button. frmMsgBox therefore takes an optional owner pointer, stores it in m_owner, and MessageBoxes becomes its friend in place of the CloseAllMessageBoxes friend. On a press the box calls pressed(box, flag). That sets the flag, and if this box is the current one it clears m_box and loads the next queued message. Windows created with no control, such as a form on its own, still need somewhere to report. For them a static MessageBoxes::unowned() instance keeps the old free functions working on top of it. MsgBoxState() now returns a const reference.

There are edge cases to handle. closeAll has to detach the box by clearing m_owner and setting m_closing before close(), so the closing box doesn't call back into an owner that may be in the middle of being destroyed. A press from a box that is no longer current should still set the flag but must not load the next message. When a box is already open, the queue still drops its oldest entry once it holds kMaxQueuedMessages, and the open box is shown and raised again. Without a QApplication, load only sets the flags.

Other code has to follow. frmRegister should call m_host.messageBoxes() instead of the free functions, which probably means adding that accessor to RegistrationHost. waitForOk should also hold a QPointer to itself: if the control, and this form with it, is destroyed during the wait, the predicate must stop before it touches boxes. frmRegister also sets Module().RegisterFormOpen, and it uses DefaultServerList from wireformat, so those module ties probably go at the same time. The other callers of the free functions still need to be checked one by one.

For tests, the existing rig should reach the box through control.messageBoxes().current() rather than a global. New tests should cover three things. Two controls showing messages at the same time each get their own open box and queue, and pressing OK in one doesn't change the other's flags. Destroying a control closes its box without loading anything queued. The unowned path still queues and drops messages up to the limit.